Printing letters or the allocation list currently needs a canvas handed in by the caller, so the printer (and possibly a "print to file" dialog) is engaged even when the list has fewer than two participants and nothing gets printed. The job should only be opened when there is something to print. If the user cancels the job, nothing should print, and a test letter should not consume a random draw.

Today `PrintLetters` and `PrintAllocationList` take a `TCanvas&` and bail out on a null list or fewer than two entries. By then the caller has already obtained a printer canvas, so the user can be prompted for an output file for a job that does nothing. I want overloads that take an `IPrinterService` and do the same participant check first. Only then do they call `OpenJob()`. A null job means the user cancelled, so they return without touching the random source. The existing canvas overloads stay as the engine, which keeps layout code and its tests untouched. The header declarations need the PrinterService include.

Testing needs a fake printer in the shared test helper header. It should count `OpenJob` calls and have a switch to return nullptr, playing a cancelling user. Its jobs should forward every canvas call to one shared `TRecordingCanvas`, so output from several jobs accumulates in one log. The test should pin down several things. One participant opens no job. Cancelled jobs are counted but leave the log empty and the seed unchanged. A real run with two participants yields three pages: two letters plus the list. The fake returns a `unique_ptr`, so `<memory>` is needed.